The plate solver reports outcomes as bare integers. Element stiffness building and stress recovery, the static solve, stress recovery over the whole mesh and node renumbering each have their own named integer constants, and stress recovery just returns 0 or 1. Nothing stops a caller from comparing an element result with a solve constant, or a stress result with a literal, and the code still compiles. Each family of outcomes should become its own distinct type that cannot be mixed with another family or with a raw integer. The documented behaviour must stay the same, and the tests should read in those terms.

Today `DktElement` and `CubicElement` return plain integers from `BuildStiffness`, `Prepare` and `RecoverStress`, and the tests compare them against `kElementOk` and `kElementDegenerate`. `TGlobMatrix::SolveStatic` returns an integer compared against `kSolveOk`, `kSolveNotPositive` or `kSolveFirstPivot`. `SolveStress` returns a bare 0 on success and 1 when there is no solution. `Renumbering` uses its own class constants, `kOk`, `kIsolatedNode` and `kBadAdjacency`. Because all of these are ints, a comparison such as `SolveStatic(...) == kElementOk` compiles, and it may even pass when the two zeros happen to line up. The literal 0 checks on `SolveStress` say nothing about what the value means.

The cause is only the type. The values themselves are fine. So I am moving each family into a scoped enumeration: `ElementCode` with `Ok` and `Degenerate`, `SolveCode` with `Ok`, `NotPositive` and `FirstPivot`, `StressCode` with `Ok` and `NoSolution`, and a nested `Renumbering::Code`. I could keep unscoped enums or typed constants in the same namespace, but unscoped enums still convert to int without a word, so they would not stop the mix-ups. Per-family `enum class` types make every comparison across families a compile error. At the same time I am taking the chance to rename `DofData` to `DofRecord` and `PlateMaterial` to `ElementPhysics`, so the tests that build meshes have to follow.

In this element test file the changes are mechanical. Every `ASSERT_EQ` or `EXPECT_EQ` on a build, prepare or recovery result now names `ElementCode::Ok` or `ElementCode::Degenerate`. The patch test builds its nodes with `DofRecord`, checks `SolveStatic` against `SolveCode::Ok` and checks `SolveStress` against `StressCode::Ok`. One degenerate check in `DegenerateTriangles` becomes too long once the name grows, so I wrap it and keep the "collinear" comment beside the expected value. The tolerances, coordinates and reference matrices do not change. The assertions keep exactly the meaning they had.

Printing needs care. Google Test cannot stream an `enum class` through `operator<<` on its own, and a failing `ASSERT_EQ` would show raw bytes, so the types need a printer or a conversion. In the solver test that accepts either `NotPositive` or `FirstPivot`, the streamed value goes through `ToCode(rc)`, which I expect to give the underlying integer. The local variable there changes from `int` to `SolveCode`, since an int would no longer take the result.

Other callers have to follow. The export and isoline tests, the renumbering tests and the sparse-versus-envelope solver tests all compare against the old constants or the old 0 and 1. Inside the library, any code that passes these results around as int, stores them, or maps them to messages probably needs updating too, and I still need to look through it. Where a numeric code is genuinely needed, for an exit status or a log line, `ToCode` should be the one explicit bridge.

The tests should pin the unchanged behaviour in the new terms. Sound and small triangles give `Ok`. Collinear corners, repeated corners, a first side shorter than 0.01 and legs of 0.0101 give `Degenerate`, and after the 0.0101 case `CubicElement` reports `CubicElement::kMaxCornerMoves` corner moves. A degenerate recovery zeroes its outputs. After a failed solve, stress recovery reports `StressCode::NoSolution`, where it used to return 1. The strongest guard is the compiler itself, which now rejects any comparison that mixes families.